Loading a configuration file uses far more memory than the file itself. A file that can be megabytes long is held several times over while it loads, and one full copy of its text stays alive for as long as the document exists, only so that errors can name a line and column. Loading should keep no more copies than it needs. Error positions must stay exactly as they are today, counted in the file's own text, including where attribute values contain line breaks or character references.

Today `ConfigDocument::load` reads the file through a 64 KiB stack buffer and appends each chunk to a QByteArray. `Impl::parse` then copies those bytes into `body` to drop a byte order mark, copies them again into the std::string `ascii`, and copies once more into `source`, or into the decoded text for other encodings. `doc.load_buffer` then makes pugixml take its own copy. So the file sits in memory four or five times at the peak. `source` also stays in the Impl for the document's whole life, and its only uses are `failAt`'s line and column lookup and the reserve size in `encodedBytes`.

I want one UTF-8 buffer that pugixml parses in place with `load_buffer_inplace`, plus the bytes as read. The catch is that in-place parsing writes into that buffer. It turns a line break inside an attribute value into a blank, and it shrinks references like `&#20013;` and `&amp;`. The offsets pugixml reports (`result.offset`, `offset_debug`) still count positions in the original layout, but counting newlines in the rewritten buffer would give wrong lines and columns. Keeping a separate pristine copy for positions would undo the saving. So I keep the raw bytes as a QByteArray and decode them again only when an error is reported. Errors are rare, so the extra decode costs nothing in normal use. For UTF-8 files the "decode" is just a copy of the body after the BOM.

Errors raised inside `parse` before a successful decode cannot go through that re-decode. For those (the BOM with a non-UTF-8 declaration, invalid UTF-8, an unsupported encoding, a failed conversion) I need a variant that takes the text explicitly. It gets the raw body or the partially decoded text, which is exactly what the old code put into `source` in each case. `declaredEncoding` can take a QByteArrayView, so stripping the BOM becomes a view over `raw` instead of a removal. For the crlf detection I search the decoded buffer before parsing, while it is still untouched. `encodedBytes` can reserve from the buffer's size, which in-place parsing does not change.

After `load` has run `checkStructure`, nothing else reports against file positions on the normal path. So `load` can release the raw bytes, which leaves the parsed buffer as the only large allocation. Any check run later on such a document has to fall back to line 0, column 0, and the header comment on `checkStructure` must say so. `fromBytes` keeps the raw array, but assigning the caller's QByteArray shares it implicitly rather than copying it, so positions keep working there at no cost. `load` can no longer call `fromBytes` because it moves its own array in, so it sets up the document directly.

For reading, I size the QByteArray to the fstat size plus one and read straight into it. The spare byte lets the read that hits end-of-file return 0 without a resize. If the file grew after fstat, I grow by 65536 and keep reading. At the end I resize to the bytes actually read. An empty file still yields an empty array, and a file that shrank is truncated correctly.

Tests should pin the rewritten-value cases. One case puts a line break inside an attribute value, followed by character and entity references, and then a mismatched end tag on the same line. It should report line 4, column 35, which fails if positions were counted in the mutated buffer. Another case needs a CR LF plus `&#10;` inside a value before a structure error. It should still report line 8, column 1, which proves that positions from `checkStructure` on `fromBytes` documents come from the original text.